The built-in document's mouse behaviour has no test. Today the only check is that its pile falls and comes to rest. Nothing covers a click on an arm making it grow, a drag carrying a body of the pile, or a drag on empty background turning the camera about the ring with the wheel bringing it nearer. I want an end-to-end test that drives the controller's mouse entry points against the real document files and checks these outcomes, so that a regression in picking, dragging or camera navigation shows up in the built-in document.

The existing ThePileComesToRest test builds a TEST_DocumentBuilder from the document folder by reading config.xml, init.lua, scene.xml and chime.ogg. It then opens a ScriptDocument, runs it and steps the frame loop. A second test on the same document needs exactly the same members. So I'll move the folder reading into a small static helper that returns the builder, and have both tests construct their player from it. Whether ScriptDocument's constructor accepts a temporary builder still needs a look. If it takes a const reference, passing the returned value directly works.

For the mouse test I have to translate scene points into the pixels that mouseDown, mouseMove and mouseUp expect. Those are view pixels from the top-left corner. I resize the controller to 800 by 600 before running, so the view has a width. The viewport is assumed to fill the view. Its coordinates run 0 to 1 across and 0 to height/width down, so fromScene followed by multiplying both components by 800 gives pixels. I also confirm that the camera starts 6 above the ring, using expectNear, which is why the test needs the support header plus the camera and viewport headers. Then I step 200 frames at 0.02 so the pile has settled before anything is picked.

The click goes on the top face of arm4, its position plus 0.35 in z. The test expects that arm to become the grabbed object. After mouseUp, the length of its first basis row should be 0.6. Press and release happen at the same pixel, so the click is not suppressed by motion.

For the drag I choose the topmost rigid body, since nothing should cover it from a camera above. I drag it from its own pixel halfway toward the middle. What gets grabbed is its mesh, so the check is that the grabbed object's parent is the body, not the body itself. I move in ten steps with a frame update after each, so the physics has time to follow. I only assert that the body's displacement has a positive dot product with the direction toward the centre. An exact end position would depend on the solver. One risk: if the topmost body happened to sit near the axis, the target would be almost the start point and the dot product tiny. That is worth keeping in mind if this test ever proves flaky.

The background drag presses at (10, 110) and moves to (10, 10). I expect nothing to be grabbed there, and the 100-pixel motion is well beyond the click threshold. The camera should orbit. I check that the sum of its absolute x and y is now above 0.5 and that its distance from the origin stays 6 to 1e-9, which pins down orbiting rather than translating. A wheel turn of 600 at the view's centre should then bring the distance below 5.5. Finally, the controller must not have halted, and the player's log is attached to failures for diagnosis.

This exercises only the public input entry points and the document's own scripts. Because of that, it covers picking, navigation and the script callbacks for mouse-down and click together, without depending on how those are split internally.